The keep-alive load generator costs more per request than it should, and the extra cost grows with page size. For every answer it keeps the whole body, re-reads it to find the end, builds the request text again, and re-registers the socket with epoll twice. With large pages the client, not the server, becomes the bottleneck, so the throughput and latency numbers describe the measuring tool rather than the server. The load client's cost per request should stay flat whatever the page size, and requests, latencies, errors and reconnects should be counted as they are today.

Today `RunKeepAliveLoad` handles each request the same way. `begin` builds a fresh "GET … HTTP/1.1" string into `Client::request`, clears `in`, and the caller then calls `epoll_ctl` to ask for EPOLLIN|EPOLLOUT. Once the request is out, each input event drains the socket in a loop until EAGAIN and appends every byte to `c.in`. `CompleteResponse` then scans that whole buffer for the header end, Content-Length and status. If the response is not complete, another `epoll_ctl` switches back to EPOLLIN only. So a large page is copied into the client and searched again on every partial read, and each request costs two epoll modifications on top of its send and receives.

The body's contents are never needed. Only the status line, the Content-Length and whether "Connection: close" appears before the blank line matter. I will keep in `head` only the bytes read up to and including the read that completes the header. Once the end of the header is found I record the total length in `need`, and after that I only add received counts to `got`. While the header is still incomplete, the next search starts three bytes before the old end of `head`, so a "\r\n\r\n" split across two reads is still found and old bytes are not scanned again. Content-Length and "Connection: close" count only when they fall before the header end, as before. The 200 check compares the first 12 bytes against "HTTP/1.1 200".

For sending, I build every target's request string once, up front, and point each client at one of them. Building them per request was pure waste. Each connection stays registered for input. As soon as an answer is complete, `begin` sends the next request right away. On loopback a small request almost always goes out whole, so EPOLLOUT is added only when `send` returns EAGAIN, EINTR or ENOTCONN. It is dropped again once the request is fully out. A `wantOut` flag tracks the registration, so `epoll_ctl` is called only when it actually changes. `open` registers with EPOLLOUT and sets the flag to match. I could keep draining until EAGAIN, but with level-triggered epoll one `recv` per event is enough and saves the final EAGAIN call in the common case. Reserving space in `latencyMs` keeps vector growth out of the loop.

Some edge cases change how errors are counted. A `recv` returning 0, or any error other than EAGAIN/EINTR, now always counts as an error and reopens the connection, because a complete answer is handled the moment it is whole. A connection that closes cleanly right after a full keep-alive answer probably now shows up as an error on the next read, and that is fair for a keep-alive load. If `begin` cannot send, that counts as an error and the connection is reopened. Failures on a freshly opened connection appear as EPOLLERR/EPOLLHUP and go through the existing error path. A non-200 answer still counts both as a request and as an error. "Connection: close" still reopens without counting an error.

`CompleteResponse` is probably no longer called after this, so I need to check whether to delete it or whether it triggers an unused-function warning. The server side is making its own per-response savings: it appends the serialized response straight into the output buffer, and pages come from an inflated-page cache. That work is separate from this client, but it is the reason the client's own overhead now matters in the numbers.

A test should pin the parser down by itself. It should cover a header split at every byte boundary around "\r\n\r\n", a body much larger than the read buffer, a body arriving in the same chunk as the header, Content-Length and "Connection: close" appearing only inside the body, and a 404 counted as an error. An end-to-end run against the server should show a request count and an error count of zero for large pages.